The table-driven test that checks which application folder is chosen for each layout is hard to read. Its rows repeat helper calls like path("home") and share() several times, and one short case is split across five lines. Please tidy the test so each row fits more compactly and the repeated folders are named once. The cases covered and the expected folders and installed flags must stay exactly the same. This is a readability cleanup only, with no change in behaviour.

ChoosesTheFolderForEachLayout builds a table of Row entries. Each row holds an env for AppFolders::resolve, two expected folders, and an installed flag. Today the rows call path("home") four times across the "relative XDG_DATA_HOME" and "nothing anywhere" cases, call share() in five rows, and wrap the XDG_DATA_HOME value in QStringLiteral("rel"). Because of that noise, "nothing anywhere" gets spread over five lines and is hard to scan against its neighbours.

I'll hoist the repeated values into the const QString locals at the top, next to bin, portable and other. I'll add home = path("home") and shared = share(), and rename dataHome to the shorter data. The relative-home expectation becomes home + "/.local/share/zelksoft". That equals path("home/.local/share/zelksoft") only if path() just prefixes a base directory with a slash. It probably does, but I need to check path() before trusting the concatenation. Passing a bare "rel" into the env struct depends on that field converting implicitly from a C string. The other rows already pass string literals like "ZelkSoft" in the argument list, so it probably compiles, but the compiler will confirm it. Calling share() once instead of per row only works if share() is a pure getter with no side effects. That needs a glance too.

Nothing else has to change. The loop that calls resolve and compares results stays as it is. The test should still pin down the same seven cases with the same expected app and data folders and installed flags. Running it after the change is the check that nothing moved.